The real FFT kernel and spec-builder headers, and the per-class variant helpers, sit at the top of the dsp include tree alongside the public headers. That makes internal plumbing look like supported API. They should live under an internal location, and everything that includes them must keep building.

This test defines SARNOVELLITE_FFT_KERNELS_SCALAR before including real_fft_kernels.h. That forces the scalar kernels to build on any machine, so they can be checked against the DFT reference. A #error fires if SARNOVELLITE_FFT_KERNELS_USE_SSE still ends up defined. The test also pulls in real_fft_spec_builder.h. Both headers move under dsp/detail, and the variants directory moves with them to dsp/detail/variants. This file has to follow, or it stops compiling.

I keep only the two include paths edited here. The define stays ahead of the include, the selection guard stays as it is, and the reference header under tests stays put. Leaving forwarding headers at the old paths would keep the internals visible, so every includer gets edited instead. The SSE2 variant file and the spec builder's own source are already moving. Any remaining includers still need a look. For testing, the existing check that the scalar path is selected, plus the comparison against the reference, is enough to show the move changed nothing.